When a file has a reading sitting above where its data is taken to start, the load fails with a complaint about the export form that has nothing to do with the real problem. That reading would be silently skipped. The user should be told which line is the stray reading, in both English and French, and how to say where the data starts.

The refusal reasons live in the LineFault enum: no tab, a first field that isn't a date, a missing number, an overlong line, too many readings, and unknown date order. None of them describes a reading that lies above the first data line. So when recognition comes back NoLayout because of such a line, LoadInOwnLayout only sets the guessed separator and first data line, and the user is left with the export form's complaint. I am adding ReadingBeforeData as the last enumerator, which also means a trailing comma after DateOrderUnknown. That way the existing LineRefusal machinery can report the stray line by number, using recognition.readingBeforeData, which is one-based, so I index lines at stray minus one. This is a better fit than a separate free-text message, because it reuses the same refusal path and the same line reporting that every other fault already has.

Both text tables need a new case. The English one points to the reading dialog in the window. The French one points to "Lire autrement…". Any other switch over LineFault probably needs a look too. A test should give a file with one reading above the data and check two things: that the refusal names that line and that it carries the new fault. A second test should check that a value of zero leaves the current behaviour unchanged.